Window objects in this library cannot yet appear on screen. The base window object has no Windows window of its own. ZAF_CREATE and the other windowing codes answer ZAF_UNKNOWN, and Windows messages are dropped the same way. Nothing draws, takes mouse or keyboard input, or follows region changes. Deleting an object gives no guarantee about a live window that still points at it.

The base window object needs to create, bind, move, draw and destroy its own Windows window. Messages should reach the object as events, and unconsumed keys should reach the parent windows. This is what every control and window class will be built on.

Today the header describes the window object's Windows side as something "added by the windowing and persistence layers". Event handles only a few codes, such as ZAF_NOT_CURRENT and ZAF_OS_EVENT. HandleOSMessage just answers ZAF_UNKNOWN. SetOSHandle is protected and exists so tests can fake a handle. Nothing creates a window, routes messages, draws or maps input. The piece that makes objects live on screen is simply missing.

The central problem is binding an object to its HWND. Windows sends messages such as WM_MEASUREITEM while CreateWindowExA is still running. If the object were bound only after the call returns, those messages would find no object. So I bind inside a creation hook that catches the first window made. The object goes in a window property, and the window is subclassed with ZafWindowProc. I make SetOSHandle public because the procedure and the free creation helpers need it. I also expose ZafBindCreatedWindow so callers that make windows through other APIs get the same early binding. Unbinding happens at WM_NCDESTROY: the property is removed and the class procedure is restored, so any later messages go straight to the class. The destructor must destroy a window that is still bound to this object. Otherwise the window would send messages to freed memory.

For messages, I turn mouse and key messages into ZAF_MOUSE_EVENT and ZAF_KEY_EVENT events. A logical code is found through an event map. I model the map as a table of rows: logical code, category, raw value and modifiers, ended by a ZAF_NO_MAPPING row. A per-class map is checked before the base map. A table keeps each class's differences declarative. Hard-coding the mapping in HandleOSMessage would not let derived classes add keys.

Anything Event leaves as ZAF_UNKNOWN goes to the class procedure, so system-drawn controls keep their behaviour. An unconsumed key goes up through PassKeyUp, because Tab order, hot keys and the default button belong to windows. WM_COMMAND, WM_CTLCOLOR..., WM_DRAWITEM, WM_MEASUREITEM and scroll messages arrive at the parent, so I reflect them to the control's own window. Menu commands are routed only to objects whose IsMenuItem is true, so a control whose id equals a command number is never selected by accident.

Windowless objects draw into the nearest parent's window, which DrawingHandle finds. BeginDraw opens a display context clipped to the object and returns the region in that window's pixels. Passes nest, and drawNesting lets an inner pass for the same window share the outer context. MoveOSWindow has two cases: for an own window it moves the window; for a windowless object it redraws the old and new areas and sends ZAF_REGION_CHANGING and ZAF_REGION_CHANGED. The drawing hooks (DrawBorder, DrawFocus as an XOR rectangle, DrawEdges with signed style, DrawBackground, and the colour getters) stay virtual so that classes can override them. Other work goes with this: ZafWindow needs its own CreateOSWindow, HandleOSMessage and key handling, and its destructor must destroy its window before it unlinks its children.

Tests should pin down several things. Event handlers must see early messages during creation. After WM_NCDESTROY, ZafObjectFromHandle must answer null. Deleting an object whose window is still alive must destroy that window first. An unmapped input event must give ZAF_NO_MAPPING. A key nobody handles must reach the parent. Menu commands must not select ordinary controls. An object without its own window must get no window, and CreateOSWindow must return null for it. Nested BeginDraw calls on the same window must share one context.